The monster statistics code carries its own private helper for squeezing 64-bit intermediate results back into an int, and several other rules files each spell out the same clamp by hand. Values here come from data files and can be extreme, so every one of these sites must behave the same way at the ends of the int range. Having several private copies invites one of them to drift. I want monster hit points, armor class, attack bonuses, saves, ability adjustments, skill points and feat counts to use the project's one shared clamping behaviour, with results unchanged.

This file works out monster numbers in 64-bit arithmetic and narrows each result with a local function, Saturate. Saturate clamps a std::int64_t to INT_MIN..INT_MAX and casts it to int. It is called from AverageHitPointsOf for the constitution bonus and the total, and from RGMonsterStats::RollHitPoints, ArmorClass, InitiativeBonus, MeleeAttackBonus and RangedAttackBonus. The save lambda in ComputeSaves uses it too, as do AbilityAdjustment, every formula branch but the third in CreatureTypeSkillPoints, and the three branches in CreatureTypeFeatCount. The arithmetic is already done wide, for example the hd times modifier product and the (h + 3) times max(m + k, 1) skill formulas, so only the final narrowing step is involved.

Nothing is numerically wrong here today. The problem is duplication. ClampToInt already exists and is used by the dice code and the point-method code. Elsewhere, TConfigData::StatModifier writes the clamp inline, class_data::SpellStatBonus does the same, and another file keeps a private AddClamped. Each copy is a place where a future edit could clamp to a different range or forget the widening. So I am removing Saturate and calling ClampToInt at every site, and I am adding an include of rules/int_range.h so the name resolves from that header and does not arrive by way of rules/dice.h. I am not adding a new local wrapper, and I am not keeping Saturate as an alias for ClampToInt. That would leave two names for one idea, which is what I am trying to get rid of.

I also considered rewriting the expressions with the pairwise helpers the other files use, such as AddClamped and MulWide. Here that would change the structure for no gain. The sums and products are already formed in std::int64_t, and they are small enough that they cannot overflow 64 bits: a handful of int terms added together, or an int times an int plus a small constant. Clamping once at the end is exact, so a straight rename is enough.

There is one thing I have to confirm before relying on the swap. ClampToInt has to take the argument types used here without an ambiguous overload. Elsewhere it is given long long values. Here it receives std::int64_t, which may be long rather than long long on some platforms. It also has to clamp to exactly INT_MIN..INT_MAX, the way Saturate did, and not to some narrower range. The edge cases that matter are the sign-sensitive ones. AbilityAdjustment rounds down to even with ((s % 2) + 2) % 2, so INT_MIN and odd negative scores must still give the same values. Skill and feat formulas with hitDice near INT_MAX or INT_MIN must stay pinned at the ends and not wrap.

Alongside this, StatModifier in the config data and SpellStatBonus should use the shared helpers, and the private AddClamped elsewhere should go. Other callers that add file values, such as dice expression simplification, armor ability totals and RGInt rolls, should clamp through the same header. After Saturate is gone, I should check whether this file still needs the headers it included for std::clamp and INT_MIN. std::max is still used.

Tests should pin down that behaviour is unchanged at the extremes. AbilityAdjustment at INT_MIN, INT_MAX and a small odd negative score should give the same results as before. CreatureTypeSkillPoints and CreatureTypeFeatCount with very large or very negative hit dice should return INT_MAX or INT_MIN as appropriate. ArmorClass and the attack bonuses with huge natural or equipment armor and base attack should stay at the ends of the int range. Ordinary mid-range monsters should give identical hit points, saves and bonuses.